When memory runs out while a command's answer is being built or sent, the page's call can go unanswered. A page that waits for one answer before it asks again then stops for good. Every call needs exactly one answer, even under memory pressure. The answer should be the real value, or else the text "The command ended without an answer". A test should check this for every allocation that could fail.

Today serve_command in the WebKit scheme handler creates its PendingAnswer inside the answer callback, together with the answer. That means an allocation happens while the answer is being delivered. If it throws bad_alloc, the request is never finished, because nothing else holds it. The bridge already has a last-resort path: a call let go without memory is answered "The command ended without an answer". That path still has to allocate on the way out, though, so it can hit the same failure. My fix is to allocate the PendingAnswer when the call arrives, before handle runs, and have the callback only move the answer into it and queue it on the main thread. I think I also need to check that the responder's last copy, and the fallback text it owns, are made when the call comes in and not at the moment of failure. That needs a look in the bridge itself.

For the test I want something like the existing scanner and allocation tests. It should loop over nth, and for each value build a bridge whose handler responds with "\"value\"" under testing::RefusedAllocations(nth, true), so every allocation from the nth onward is refused. The handler swallows bad_alloc the way the command handler drops an answer it cannot give. Each round must produce exactly one answer, whose body is either the value or the fallback text. The loop ends at the first nth where nothing was refused. A bound on nth stops it if answering never stops allocating.